The main window's file-association routine does nothing today: its body is an empty placeholder. Other parts of the viewer that call it to apply the user's chosen file-type associations get no effect. It should carry out the association work that the file-associations dialog performs.

Right now Form1::frmWebRelease_AssMediaFile is one of several empty stubs in the section for routines owned by other parts of the viewer. Its own comment says those parts complete them. The file-associations dialog now exists and has its own AssMediaFile. That routine walks the listed types, takes over or gives back each one according to its tick, tells the desktop and records the tick. So Form1's stub should just forward to it. I won't duplicate the association logic in Form1, because that would split the config writes and desktop notification across two places.

I'll reach the dialog through the same dialog<frmWebRelease>() accessor the menus use, so Form1 works on that same dialog instance rather than building a separate one. Form1 then needs the dialog's header included. One thing still needs a look: AssMediaFile probably reads its list's ticks, which Form_Load fills. That likely means the dialog must have been loaded before this forward does anything useful.

A test should pin down that calling the Form1 routine writes each type's config value to match its tick.